Several places open a database transaction, commit it, and roll it back on failure by hand. Each one does this a little differently, and some use raw SQL while others use the connection object. When an error path skips the cleanup, the transaction can stay open. Every such site should have the same guaranteed rollback on any exit that does not commit. Rollback failures should still be reported where that matters.

In AmbilDariAlat I currently run "START TRANSACTION" myself, send "COMMIT" after SimpanDariAlat, and repeat a guarded "ROLLBACK" in both catch blocks: the EDeviceError one and the catch-all. That duplication is the problem. Any new exit path has to remember the rollback, and the other call sites each reinvent the same thing, some with their own flags. I'm switching all of them to a scoped TKyTransaction object that commits explicitly and otherwise rolls back when it is destroyed. That is better than adding yet another flag or helper lambda, because destruction covers every unwinding path at once.

Here the object lives inside the try block, so it unwinds before either catch block runs. The rollback therefore still happens before the translated runtime_error or the rethrow. A rollback failure goes to OnRollbackError, which I route to HandleAppException(Host.Window, …) as the old Guarded call did. That callback must not throw from the destructor. I still re-enable the device in the catch-all.

A test should check three things. Nothing is saved after a device error. Exactly one rollback runs. A failed rollback is reported and the original cause is still raised.